The search window's source, and several files around it (its tests, the editor's search command, the scripting object), do not follow the project's formatting conventions. Function bodies open their brace on the signature line, one-line `if`, `while` and `for` bodies sit beside their condition, `switch` cases are packed onto single lines, and some lines run too long. Because the style is mixed, any later edit drags unrelated reformatting into review. These files should be brought fully in line with the project's configured formatting, with no change at all to behaviour.

The search window code works but is formatted differently from what the project's formatter produces. Free functions and member definitions such as `SenzaAcceleratori`, `TestoMotore`, `Intestazione`, `TfRicercare::Operatore` and `bEseguiClick` put the opening brace on the signature line, and some are squeezed onto one line. Early returns like `if (!contesto_.HaMotore()) return;`, the `while` loops that trim the book range in `Ambito`, and the `for` that fills `cbGruppi` all keep their body on the condition's line. `MostraStato` packs each `case` label, assignment and `break` into one line. The `connect` call for `textEdited` runs past the line limit. The same mix shows up in the test fixture, in `TfEditor::RicercaClick` and `RiempiMenu`, and in `OggettoQuorelTesto`, including its option macro.

These files were probably written by hand before the formatter settings were settled, or edited without running the formatter. Whatever the cause, the fix is to run the configured formatter over every affected file rather than hand-edit toward a guessed style. Hand edits would drift again. A formatter pass is reproducible, and running it a second time should change nothing. That is the property I want, so future edits produce clean diffs.

The result follows from the rules rather than from my taste. Out-of-class function definitions get their brace on its own line. Short functions defined inside a class body stay on one line: `TearDown` in the test keeps its one-liner, and the `InvioConElenco` constructor keeps its empty body, now written `{ }` with a space. Controlled statements always go on their own line, and case labels are split from their statements. The lambda passed to `connect` in `CreaMenuOperatori` starts on the call line with its body indented one level, instead of hanging under the arguments. Long lambdas in `CambiaVersione` and `RicercaE` are wrapped so the lambda stays whole on the following line.

A few spots need a closer look after the pass. The `nomi` array of menu object names is column-aligned, and the formatter re-pads its first entry to match the widest one. That is whitespace only, but I should confirm the strings themselves are untouched, since `findChild` lookups depend on them. The `QUOREL_OPZIONE_INTERA` macro has its line-continuation backslashes realigned to the new width. I need to check that every line still ends in a backslash so the macro expansion is unchanged. In the editor file, the include of `testoricco.h` moves after `testointerfaccia.h` because includes are sorted. That is harmless only if neither header depends on the other being included first, which is worth a quick look. Comments, string literals such as the `Ebraici` and `Mongoli` byte tables, and the operator order must come through byte for byte.

Beyond these files, I should probably run the same pass over the rest of the tree, or at least the files these ones touch, so the style does not stay split across the project. Any file I skip now will show up as noise the next time someone formats it.

No behaviour changes, so no new test is needed. The existing `Ricercare` tests pin down what matters. They check that a search delivers its heading and text to the service, that history is offered but never written into the box, that every engine error gives its message, and that group and testament handling is unchanged. They must pass as before. Beyond that, a formatter check in dry-run mode over these files should report no differences, which shows the result is stable.